Walking the open inodes with tav_itable_for_each_opened is not robust once the callback can yield. Today the walk goes directly over the hash buckets and calls the callback in the middle of that iteration. A callback that runs requests' synchronous helpers can suspend, and while it is suspended other work may unlink or free inodes, including the one whose gfid it holds. The callback is also handed a pointer into the inode's own on-disk record. The walk should survive such callbacks. It should report each still-eligible inode exactly once and never touch freed memory.

The present code walks every bucket of itable->hash_table with list_for_each_safe. It skips inodes whose i_state is TAV_I_INIT or TAV_I_ERROR, and, when flag is TAV_LIST_UNOPEN, those with fd_cnt > 0. For every other inode it calls fn with inode->ondisk.i_uuid and returns at the first negative result. The "safe" iterator only guards against removal of the current entry. If fn yields, the saved next pointer can itself be freed or moved, and the gfid pointer may outlive its inode. Nothing pins the inode either.

The fix is to snapshot first and call later. I allocate an array sized to inode_count with tav_malloc and return -ENOMEM if that fails, or 0 at once for an empty table. Then I take a tav_inode_ref on every eligible inode while walking without yielding, so the plain list_for_each is enough there. After that I drive the callbacks from the array. Because time passes between snapshot and call, each inode is rechecked with the same predicate before its call. The predicate now also requires inode->linked, so an inode unlinked in the meantime is skipped. The callback gets a stack copy of the 16-byte gfid rather than the inode's own field. After the first error I still go through the whole array to drop every reference, then free the array. The assert that n < cap relies on inode_count matching the hashed entries, which probably holds but deserves a look. The header should mark the function TAV_COROUTINE_FN and document the contract.

A test should make fn yield and, during the yield, unlink or free a later inode. It should check that the unlinked inode is not reported, that nothing is accessed after free, and that all references are released, including on an early error return.